When saving an album, if building one part of the document fails, for example the image list because the image arrays are out of step, the save still goes ahead. A document missing that part replaces the good album file and loses the album. The save should stop instead, leave the former file untouched, and keep the album marked unsaved.

Right now writeDocument joins CreateSaveProductXML and CreateSaveSettingXML. When either one fails, it shows its own message and returns an empty string. The joined text is still written through QSaveFile. QSaveFile only guards against a write that fails or is cut off. It does nothing about a write that succeeds with incomplete content, so the former file is overwritten. Both builders already know when they failed, through their ok flag. The caller just never hears about it.

I'll set a file-local flag, partFailed. writeDocument clears it, each builder raises it on failure, and writeDocument throws fw::Failure before touching RecentItems or the file. I prefer this to checking for empty returns, because an empty part could in principle be legitimate. It also avoids changing the builders' signatures, which other callers probably use. The throw presumably reaches the caller's handler, which shows "Error in PrefsSaveAllXML" and keeps ModifiedMBS set. That still needs a check. A test should make rotation out of step with contents. It should then confirm that the file stays "former", that the mark stays set, and that both messages appear in order.